The logged-in user, the admin flag, the selected cedente and the "parameters pending" flag are now loose public fields on a shared global state object. A separate global holds the working cedente. Anything can write any field, and nothing keeps user and admin consistent. I want these grouped into one session owned by the shell, with the working-cedente type living under cedentes. The database upgrade should report why it failed instead of only returning false. The end-to-end test must keep passing against that shape and fail with the upgrade's reason when the upgrade breaks.

This end-to-end test drives the whole flow: open the bases, upgrade the schema, log in, pick a cedente, set its parameters, then generate a remittance, read the return and pay a title. Today it upgrades with QVERIFY(AtualizaBanco()), so a failure shows only as a false with no text. It logs in by writing app().gUsuario and app().gAdministrador one after the other. It reads the chosen cedente through the free function cedenteTrabalho(). Those writes skip any rule the login should follow, and the working cedente sits in shared even though it belongs to the cedentes module.

I am moving all of this behind a session reached through sessao(). Logging in becomes one call, entra(usuario, administrador), so user and admin are always set together. The working cedente is reached as sessao().cedente(), and its header moves to cedentes/CedenteTrabalho.h. The selected sequence and the pending flag get accessors, seqCedente() and parametrosPendentes(), with defineParametrosPendentes for writing. AtualizaBanco will return a QString that is empty on success, so the test compares against QString() and a failure prints the reason. I rule out keeping AppState as a thin wrapper over the session: then two ways to set the admin flag would live side by side.

The other tests change the same way. The cedente-selection tests only flip the admin flag, so they call entra(sessao().usuario(), adm) to keep the current user. parcedente::ConcluiGravacao loses its bool argument; probably it now reads the pending state from the session, but I still need to confirm that. Every call to AtualizaBanco has to handle the string result. In this test, the status-bar text for cedente 000001 and mnuConexao being enabled must stay exactly as they are. The sequence must also still come back through sessao().cedente().seq().